Several sources in the EPS exporter area do not match the project's formatter style. Short function bodies sit on one line. The prolog table is bin-packed. Case labels sit flush with their switch. Some expressions run past the column limit. The test replay helper, the inline-image parser and the image-list code have the same drift. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review harder. I want these files brought in line with the formatter. The generated PostScript and all behaviour must stay exactly as they are.

The exporter file is written in a compact hand style that the formatter would not produce. One-line bodies like NewPath, ClosePath, Stroke, Fill, Clip, SetLineWidth, SetLineCap, SetLineJoin, SetMiterLimit, EpsInteger and EpsLight each keep their braces and statement on a single line. kEpsProlog packs several operator definitions per line. In DrawDefinedImage, the case labels of the switch on ImageKind line up with the switch keyword. A few long expressions overflow the line width: the PNG decode guard in Pixels, the byte offset computation and bit-set in the monochrome conversion, the BoundingBox line in BeginDocument, and the mask dictionary call in DefineImage.

The cause is just that the code was never run through the formatter, or was formatted under older settings. The settings it should follow are clear from how the neighbouring code looks once it is formatted. Functions always get a multi-line body. Case labels are indented one level inside the switch. Long lines break at the column limit, with continuation indentation. An if that has an else gets its statement on the next line, while a bare short if with no else may stay on one line. That last rule is why the if/else chain in EpsReplay opens up fully, while lines like `if (value < 0) *--put = '-';` stay as they are.

I'll apply the formatter instead of touching up lines by hand, so the result is reproducible and the next formatting run is a no-op. Hand edits would probably drift from what the tool emits and bring the churn straight back. That also means taking the tool's choices where they look odd. One example is the one-entry-per-line layout for kEpsProlog. Another is the realigned column grid of the kNames abbreviation table in the inline-image code.

The main risk is accidentally changing data rather than layout. kEpsProlog is emitted in order into every EPS file, so its entries and their order must stay the same. The parenthesised multi-part string entries must remain single elements, and no comma may be lost between adjacent literals. If one went missing, two entries would merge silently. The comment inside the table must stay attached to the custom-colour definitions that follow it. In DrawDefinedImage, only the indentation should change; every case keeps its break. The wrapped arithmetic in the monochrome conversion and in InlineInteger and ExpectedInlineSize must keep its operators and casts intact. The EpsReplay chain must keep exactly the same mapping from op strings to calls, with FAIL still as the final else.

Other files need the same pass so the tree is consistent. That covers the EPS replay test helper, including EpsPython. It covers the inline-image token helpers IsInlineWhiteSpace and IsInlineDelimiter and the abbreviation table. It also covers the image-list code: Block, ImagesOfBitmap and IconOfImage. In IconOfImage, the hasAlpha branch moves to its own line because it has an else-if. Any other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because nothing observable should change. The existing EPS replay tests that drive TPDFEPSExport and compare its output should pass with byte-identical PostScript. That checks the prolog directly, but not the image-drawing sequences, since the replay drives no image calls. The inline-image and image-list tests should pass unchanged as well. Beyond that, running the formatter again over these files should produce no further edits, which confirms the style is now stable.